The book still goes through Qt SQL, so the login reminder, which links no Qt SQL, cannot open it and keeps its own way of reading cards due. It should read the book directly, read-only, without writing, upgrading or leaving files beside it. The book's debug output must keep building.

This file holds the qDebug printers for the book's values, kept apart from the book itself. Its opening comment gives the reason: the login reminder links no Qt SQL but prints these values too. Once the book talks to SQLite directly and the reminder opens it read-only, that reason is stale. The comment should only say that these are the values as qDebug and a failed test print them. The header also drops the AtariCounts struct, since nothing needs a separate count type. So its operator<< must go here too, or this file stops compiling. The other printers stay as they are.

Tests that compared AtariCounts can work the counts out from cards(draw) instead: how many cards a draw has, and how many have no exchangedOn. A test should check that a read-only open reports the same pending draws. It should also check that the open leaves no new entries in the folder, counting system entries such as FIFOs.